When a write is acknowledged but the read-back differs, the CLI only says how to restore the previous configuration. It never says what the mismatch means or what to do next. Users should be told to read the controller again, and that a lasting difference means the controller needs checking.

Today the CLI test expects the failed-write message to end with the restore command: dravik_cli write with the backup copy and -d pointing at the link. The GUI advice likewise stops after the History/Open/Write steps. Neither explains the read-back mismatch itself. The controller confirmed the write yet returned other values, and that could be a transient glitch or a controller that does not keep what it acknowledges (write protection, faulty memory). I want one more sentence after the restore hint, identical in the CLI and the GUI, so the same failure reads the same way in both.

The sentence is appended to the existing advice text rather than issued as a separate failure. That keeps the GUI advice a single entry with the explanation after a newline. The timeout advice also gains a fourth line about «Найти контроллер», so that test now expects four lines. The tests should pin the exact wording and its order: restore first, then the explanation.